The tray popover sometimes closes as soon as it opens. On some platforms the window sends an "unfocused" event right after it is shown or repositioned, before it ever gets focus. Today any unfocused event hides the popover, so clicking the tray icon can open it and close it again at once. The popover should close when the user clicks away after it has actually been focused, not because of a spurious early focus change.

Right now `handle_tray_popover_window_event` treats `Unfocused` as an unconditional hide. `CloseRequested` prevents the close and then falls through into the same hide path. `Focused` only emits "tray-popover-shown". Nothing records whether the popover ever had focus since the last show, so an `Unfocused` that arrives during the show/`set_focus` sequence hides a popover the user never interacted with. I want to track that with an atomic flag, `TRAY_POPOVER_FOCUSED`, kept alongside `TRAY_POPOVER_VISIBLE`. Both show paths clear it: the reposition branch does so before `show()`/`set_focus()`, and the create path does so when the window is first built. `Focused` sets it. `Unfocused` consumes it with `exchange(false)` and hides only if it was set. This means one real focus-then-blur cycle closes the popover, and a stray blur does nothing. I considered a timer to ignore blur for a short time after showing, but that is guesswork about timing. The flag matches the actual intent.

`CloseRequested` can no longer fall through, because the new guard would then block close requests when the popover was never focused. It needs its own explicit hide and `break`. Clearing the flag before `show()` matters, because otherwise a stale true left over from an earlier session could let an early blur hide the popover. A test should check three things. Unfocused with no prior Focused keeps the popover visible. Focused followed by Unfocused hides it. CloseRequested always hides it.